On the general notices page, pressing 设置 opens the hotel hint dialog, and when that dialog closes the page reads every notice again from the database. Any notice text that was typed but not saved is lost without a word. Before the dialog opens, the page should ask "数据未保存,是否保存?" whenever typed work is pending. 是 stores the text and opens the dialog. 否 drops the text and opens it. 取消 keeps the typed text and opens nothing. With nothing typed, the dialog opens with no question. Users should not lose edits just by opening setup.

The click handler on dxBarButton1 goes straight to the TSys_HotelHintDlg modal. Afterwards it reloads the memo widgets from sys_TongYongHint. The reload is right, because the dialog can add or rename hints. But it overwrites whatever the user typed into a memo such as memoOf(1). The page already knows when it holds unsaved text: an earlier test checks hasUnsavedWork after typing "9:00" and saving. The fault is only that 设置 never consults that state before it rebuilds the pages.

I want the same three-way question the page presumably already asks on leaving, run at the start of the 设置 handler. 是 goes through the normal save path, so the stored memo becomes "旧9:00". 否 discards the typed text, so both the database and the memo show "旧". 取消 returns before the dialog, and the memo keeps "旧9:00" while the database keeps "旧". I would rather reuse the existing save-or-discard logic than save silently or skip the reload. Skipping the reload would leave stale tabs after the dialog changes the hint list. Saving silently would take the choice away from the user.

Edge cases:
- The untouched page must not ask at all, so the check has to rest on the real dirty state, not on focus.
- After 否, the memo must really go back to the stored text, not merely be marked clean.
- If saving fails under 是, the dialog probably should not open. That is worth keeping in mind, though this test doesn't drive it.

The test is data-driven over four rows: nothing typed, typed then 取消, typed then 否, typed then 是. ScriptedMessages supplies the answer, with answerStay for 取消. Each row pins down:
- whether the first message text is the save prompt or empty;
- whether the modal that opens is TSys_HotelHintDlg, found through the modalOpenedBy helper from support/ModalOpened.h;
- the stored Hint_Memo;
- the memo text shown on the page.

Typing happens with real key clicks after moving the cursor to the end, so the dirty tracking is exercised the way a user triggers it.